The selection window can only narrow the QSO list to QSLs not yet sent, using one checkbox. Operators also want to see QSLs requested or received, and to filter by route (bureau or direct). Each station should keep both choices between sessions, and a station that ticked the old box should still open on "Non envoyées".

Right now the settings file holds one per-station entry for this choice, kOwedOnly ("QSL non envoyees seulement"), stored as "True" or "False". Workspace reads it as a bool, and the selection window's "Non_Envoyees" checkbox toggles it. That gives only two states. What is needed is a queue (all, unsent, requested, received) and a route (all, bureau, direct), so I am replacing the bool with a filter built from two combo boxes. I could change kOwedOnly to hold the queue name, but then old "True"/"False" values would be read as queue names, which is messy. Instead I am adding kOwedQueue ("QSL a envoyer", default empty) and kRoute ("Voie QSL", default "all").

An empty kOwedQueue means the queue was never stored. In that case I fall back to kOwedOnly, and "True" maps to Unsent. Names that do not parse fall back to All. Workspace gets storedFilter/storeFilter, and the window gets owedBox/routeBox. The tests need to check the legacy fallback, each queue and route combination, and the stored strings such as "unsent" and "all".